Dragging the dock window by its title strip moves it straight from the strip's own mouse handling. The window that owns the strip should decide where it goes, for example to constrain or coordinate the position, so the strip should only report where the hand wants the window to be.

Today TitleStrip::mouseMoveEvent calls window()->move() with the global cursor position minus dragOffset_ whenever dragging_ is set. The offset comes from the press itself, because the toolkit's idea of the window position can lag behind the X server's. So the strip, a child widget, reaches up and moves its top-level window on its own. That leaves the window no say in the move. It cannot clamp the position, keep any position it tracks itself in step, or route the move through its own code.

I keep the press handling as it is, including the close-button check and the offset. Instead of moving, the strip emits a dragged signal carrying the same target point, and the window decides what to do with it. The signal has to be declared in the header. Whatever owns the strip has to connect to it and do the move, otherwise dragging silently stops working. A test should check that a press and then a move emit dragged with cursor minus offset, that nothing is emitted without dragging_, and that a press on close does not start a drag.